The sources no longer follow one formatting style. Some long declarations and initializers are hand-wrapped at an older, narrower width, while others sit on one line. The dialog template tables are an example. Closing namespace comments use one space before the `//` instead of two, and trailing comments are padded into columns by hand. This makes reviews noisy, because any edit near these lines tends to reflow them. The wanted outcome is that the code matches the project's current formatter output, with no change in behaviour.

This file holds the dialog template tables. kAboutControls and kTemplates are constexpr arrays of DialogControlTemplate and DialogTemplate entries. Most entries already fit on one line. The About box's Trash-notice static control and the IDD_ABOUTBOX and IDD_WILDCARD_SELECT templates are split across two lines, which looks like an older, narrower wrap limit. The anonymous namespace also closes with a single space before its comment. The formatter now in use probably allows a longer line and wants two spaces before a trailing comment, so these spots disagree with what it would produce.

I will only re-run formatting. Hand-editing toward some width of my own would just drift from the tool again. All field values stay exactly as they are: ids, coordinates, sizes, style bits and the IDB_BANNER image. The entries stay in the same order, because the controls span's template order is the tab order. The same pass reaches other files: the resource id header with its aligned comments, the style and template struct header, the template builder whose switch in CreateControl gets expanded to one statement per line, and a window-menu test. I will check that those edits also only touch whitespace.

There is no logic to test. The evidence I want is that the build still succeeds and the existing tests still pass unchanged. In particular, the dialog builder tests should still produce the same geometry and tab order from these tables. A formatter check in CI, if the project has or adds one, would keep this from drifting again.